The local computer object only sets up the event log and the signature database. It does not keep a list of volumes, cannot open a drive image, and does nothing when a scan or partition table reports a volume. It also ignores devices being plugged in or pulled out. I want several things from it. It should be able to load an image file. Volumes found on a disk or image should appear once each, with the right file system name, offset and length, and be logged. Removable media coming and going should mark known volumes ready or not ready and notify the window.

Right now the constructor of CLocalComputer builds log_ and signatures_ and nothing else. There is nowhere for volumes to live. Nothing hands out volume ids, there is no "My Computer" or "Recycle Bin" node for the drive tree, and nothing receives the reports that CVolume sends through VolumeContext::addFoundVolume when Analyse_Boot reads a partition table or a sector scan sees a boot sector. The computer has to own that list and be the sink for those reports. The header needs new members: the settings reference, the texts pointer, the volume list, the two pseudo-volumes, an atomic id counter and a device monitor. It also needs an out-of-line destructor, since it will hold unique_ptrs to CVolume.

Every volume should be built the same way, so I'll route creation through one factory. It fills a VolumeContext with the settings, log, texts and signatures, and wires addFoundVolume back to the computer. It gives the volume the next negative id from the atomic counter and sets FO_VOLUME. The two pseudo-volumes are made first in the constructor but not appended to the list. My Computer gets kDriveTreeRootId as both Id and ParentId. A test should pin that the first loaded image gets -65539, the id after the two pseudo ones, and that the list then holds only the image and what was found on it.

Loading an image opens a file sector device. If that fails it returns null. Otherwise it marks the volume as an image with DriveType 7, appends it, runs Analyse_Boot and sets State to 1. Appending has to come before the analysis, because the boot analysis calls back into the computer, and the parent lookup by ParentId has to find the image in the list.

The found-volume handler is where the edge cases are. A report whose parent is not in the list is dropped. On a physical disk, a partition the system already lists, either as a volume with that ParentId or as a logical child, is matched by its first layout entry's StartingOffset and just gets FO_SIGNATURE_MATCH. A report at offset 0 of a logical volume or an image is the parent itself. Backup boot sectors and repeated scans report the same volume again, so a VK_FOUND already under that parent at that offset is skipped. Otherwise a new found volume is created. The partition type id maps to FAT12, FAT16, FAT32 or NTFS with a canonical code. The volume size runs to the end of the parent, guarding against an offset beyond the parent size. A partition entry's own length caps the size, unless that length is the unknown marker or zero. The volume is logged with kFoundVolumeAt, appended, indexed in the parent's found tree, and announced with kVolumeAdded.

For device changes I'll start the platform monitor with a callback. Plain Change events are ignored. For add and remove, every volume whose DevicePath matches, other than found volumes and images, becomes State 1 or kVolumeNotReady. Only if one matched is the event logged and kMediaChanged posted, with 0x8000 for an arrival and 0x8004 for a removal, carrying the device path. Unknown devices stay silent.

Tests should build a partitioned image fixture and load it. They should check that five found volumes appear, each with the expected offset, name, file system, length, parent, FO_VOLUME flag and placement in the disk's found tree. They should check that the FAT32 line is logged, that a repeated report adds nothing, and that an offset-0 report marks the image rather than adding a volume.